When a project log is read as a table, the comparison cannot rewrite it: the table view is read-only and carries no tree. That leaves two choices today: read a log that must change as a full tree, and lose the table's speed, or keep the table and be unable to update entries. A log read as a table should also be rewritable through the tree it was read with. Lookups and the leftover cleanup must keep working on such a log.

Right now `Compare` builds `remote` and `local` either from a table alone or from a tree alone, depending on `q.remotetable` and `q.localtable`. `removeleftovers` walks `r.remote.tree()->first` directly, reading each child's `name` with `xmlpathval`. For a table-only view, `tree()` returns null, so that walk would dereference a null pointer. Once a view holds both a table and a tree, walking the tree is no longer the right source either. The table is what lists the entries.

I'll pass `q.remote` and `q.local` as the tree into the table constructor, so the view knows the tree the table was read into. For the directory scan, I'll ask the view for names instead of reaching into `tree()`. The view already knows which form it holds. A table answers from its entries, and a tree answers from its named children. The `checkrelpath` filter and the last-slash split stay here. Since the callback gets a `string_view`, it needs a `std::string` copy to hand `checkrelpath` a C string.

Tests should cover three cases. With a table plus tree, the temp and backup directories of every entry still get cleared. With a tree alone, behaviour is unchanged. A name that fails `checkrelpath` is skipped.